The command-line text converter misbehaves at the edges of how it is launched. If the caller starts it with standard input, output or error closed, a file it opens later can take one of those descriptors, and error lines then land in a text file, the report or a worker's connection. File names that are not valid UTF-8 come through with their bytes replaced, so such inputs cannot be found or reported faithfully. Error messages follow the locale's encoding rather than UTF-8. An interrupted run should also clean up after itself.

Right now main takes the argument list from QCoreApplication::arguments(), which decodes argv with Qt's own rules. A name that is not UTF-8 loses its bytes there, so the path handed to ParseCommandLine no longer matches anything on disk. Elsewhere the program is moving to the DecodeName/EncodeName pair from FileNames.h, where stray bytes live as U+DC80..U+DCFF and the report writes them back as \udcXX escapes. So I build the list myself by running DecodeName over each argv entry. I do not patch Qt's decoding after the fact. The worker check still compares argv[1] directly, which is fine because it is a fixed ASCII argument. PrintError switches from toLocal8Bit to toUtf8 so that it matches the rest of the code.

The descriptor problem comes from the lowest-free-descriptor rule. If fd 2 is closed when we start, the report or a text file opened with openat gets fd 2, and every fprintf(stderr, ...) then writes into it. Before anything else, even before QCoreApplication, I check 0, 1 and 2 with fcntl(F_GETFD). Any that fail with EBADF get opened on /dev/null, read-only for 0 and write-only for the others. Because fd is the lowest free descriptor, open should return exactly fd. The check for a different result is only a guard, and it closes the stray descriptor. It has to run first, because even the signal setup or Qt's start could open something.

The last step is to call InstallCleanupOnSignals just before ConvertInputs, and only on the Convert path. Help, version and the worker path create nothing to clean up. A worker also does not run it, because it returns earlier through RunConversionWorker. Tests should cover three things. A run with stderr closed must keep error text out of the report. A non-UTF-8 input name must reach the report with its bytes intact. Error output must be UTF-8 whatever the locale is.